Exporting can offer to expand the art bank when nothing new actually needs room, for example right after an import, when the track pictures match what the game already has. The art-bank room check should count only the pictures the export really changes.

Today ArtPrecheck::run builds its list from ArtEntriesToWrite, using the transfer selection plus the menu background numbers. That counts every entry the selection touches, so pictures identical to the bank's still ask for room and can bring up the expansion prompt. The team-art area already knows which entries really change. It compares its team sheets with the bank, and track pictures can be compared the same way. So I am giving the precheck an optional entriesThatChange callback that the session points at the team-art area.

When the callback is set, I take its size_t entries and convert them to int. I sort them and drop duplicates, since the area may report the same entry twice. Without a callback, the ArtEntriesToWrite path stays as it is. An empty list still returns true early. A test should pin down that an export of unchanged track pictures never reaches the expansion handler.